When the serial device disappears in the middle of `vexor config save`, the command should not sit there waiting out its timeout, which can be an hour. It should stop right away, exit with status 4, and print one line naming the port and saying the device disconnected. It should also remove the partly written profile file so no half profile is left behind.

The situation is a silent simulated device on a pty and `config save` started with `--timeout 3600000`. If the device goes away, a read that only gives up on the timeout leaves the CLI hanging for that long. The wanted behaviour is to treat a hangup or EOF on the port as its own failure. That failure reports "vexor config: <port>: device disconnected" and exits with 4. Before exiting, it deletes the profile file the command had already created. I'll probably need to surface the disconnect from the port layer as a distinct condition rather than folding it into a timeout. The save path also needs a cleanup step for the output file, and whether other subcommands share that path still needs a look.

The test has to be honest about timing, so `run_command` isn't enough. I need a child process I can watch until it actually holds the pty open, then call `sim.stop()`, then wait with a short bound. A `ChildProcess` helper in support with `pumpUntil`, `holds`, `wait` and a captured `err` does this. The test should pin down three things: the exact stderr text, status 4 within ten seconds instead of the hour, and that the profile path no longer exists.